A draw history has a fixed capacity, but importing a results file or appending a new draw does not respect it. A file with more draws than the history can hold, or an append onto an already full history, should be rejected with a clear "too many draws" error instead of going past the limit. For an import, the error should give the line of the first draw that does not fit. A history that is exactly full must still import. An append onto a history one short of full must still succeed.

Both update paths need a limit check. orderResults validates and orders imported draws, and withDrawAppended checks that a new draw is valid and later than the last one, as the existing appended-draw test shows. Neither one probably compares the resulting count against history::DrawHistory::capacity. So a file or an append could go past what the history holds, which would likely hit an assert or truncate silently further down. I'll add a TooManyDraws kind to UpdateErrorKind and report it from both places. Checking once at the point where a history is built from the draws would catch the overflow too. But checking in the update functions gives a proper error. For an import it also gives a line number, namely the line of the first draw beyond capacity, i.e. capacity + 1 when draws sit one per line.

The test has to pin down the off-by-one on both sides. Exactly capacity draws import fine, and capacity + 1 fail with TooManyDraws at line capacity + 1. An append onto capacity − 1 draws succeeds, and one onto a full history fails. I'll build the draws with a small helper, dailyDraws. It makes consecutive dates from 2000-01-01 and numbers each draw after its line, so each one passes the other checks. The numbers vary with k % 37 so they stay within range. The appended draw is dated 2030 so it is clearly later than any generated one. The draw-number fields of 0 are probably assigned by the append itself, but that still needs a look.